Copying a large selection of pictures to the clipboard takes one guarded memory block per picture. Each guarded block takes pages of its own, and a selection may hold thousands of pictures, so the memory cost gets out of hand. Copy and paste should keep all the copied bytes together in one block while behaving exactly as before.

Today PictureClipboard keeps a vector of Picture structs. Each struct holds a TImageRecord and its own SecretBytes. A SecretBytes is a guarded block with pages of its own, so a copy of thousands of pictures takes thousands of such blocks. I mean to replace that vector with a Pictures class. It holds the records, the offsets where each picture's bytes end, and one SecretBytes built by a new SecretBytes::gathered that copies all the parts into one block. The class gives out record(i) and bytes(i) as a span into the block. Handing out spans, not owned buffers, keeps the single block intact. Wiping the copy then comes down to resetting that one block.

In mnuWklejClick I go through the copied pictures by index and pass copied.bytes(i) straight to insertPicture, so the span-building code goes away. The name tweak that appends '2' stays the same. The case of a zero-length total is handled: gathered returns an empty block and bytes(i) returns an empty span. decode, paste, the mime retrieval and the test code all move to the new accessors. A test should check that decoded pictures keep their records and bytes in order.